The shell screen sources use mixed brace styles: function bodies open on their own line, and some short handlers are squeezed onto one line. Bring them into one consistent style, with attached opening braces, so the code reads the same everywhere and diffs stay clean.

In the Tmorvane source, the constructor, onShow and Timer1Timer each put the opening brace on its own line. Sibling files like TAboutBox, TModiPwdForm, TMain, TFrmBackupDatabase and TLoginForm follow the same pattern, and some of them also cram one-statement handlers onto a single line. The behaviour is fine. The only problem is inconsistent layout, which makes any future reformat noisy. I'm attaching each opening brace to the signature line and expanding one-line bodies into normal blocks. Overlong lines, such as the lblHint text in TLoginForm, get wrapped.

This should be a whitespace-only change. The timer setup, the single-shot interval, the Timer1Enabled checks and the run() wrapper in the timeout lambda all stay exactly as they are. The ScreenModel name strings and the connect calls keep their current form. No test needs to pin down new behaviour. The build should compile unchanged, and existing screen tests should pass as before. Ideally the formatter configuration gets checked so these files stay in this style.